The About box is missing things a user expects to find there. It has no contact details, so someone who needs support has nowhere in the program to look. The tax year sits alone in its own frame when it could simply be part of the product line. When the box opens, nothing in particular has the keyboard focus, so Enter does not close it.

The box should show the product line with the tax year, two framed blocks of contact information, and the legal notice in a frame of its own. It should open, and come back to the front, with the focus on "&OK".

Right now the frmAbout constructor builds a wrapped product label, then two QGroupBoxes. Frame1 holds a label saying the figures are for the 2013/14 South African tax year. Frame2 holds the disclaimer, set to plain text. Below them come the version label at top 3000 and the start-up check box at 3360. Form_Load only syncs Check1 with ViewAbout and fills in the version. Nothing sets focus, and there is no Form_Activate, so the box opens with whatever focus Qt chooses, which is probably not the OK button.

I want three frames: two with contact details and a third for the notice. Copying the frame-and-label block three times would repeat the same eight lines with different numbers. Instead I'll use a small local table of frame name, label name, text, top and height, and loop over it. Each label is placed at 120 twips inside its frame with height f.height - 180. All three labels get word wrap and Qt::PlainText, so the "E.& O.E." text and any later edits display literally. Object names go through QLatin1String and the text through QString::fromUtf8, which leaves room for non-ASCII text later. The tax year moves into the product line. In the process the words "South African" drop out of that text.

I don't want to hard-code phone numbers or addresses that could go stale. So the contact frames tell the user to ask the supplier of their copy, or to check the invoice or help document. The frames sit at tops 660, 1320 and 1980, with heights 615, 615 and 855. The last frame ends at 2835, so I pull the version label up to 2940 and Check1 up to 3300. The form's own 4965 by 4680 size stays as it is. I still need to check that Command1's placement, set further down, doesn't collide with the new layout.

Naming needs care. Label1_3 is already the version label, so the notice's label becomes Label1_4, and the notice moves from Frame2 to Frame3. Frame2 and Label1_2 now hold contact text. Anything elsewhere that looks up the notice by its old names would silently find the wrong widget, so a quick search is worthwhile.

For focus, Form_Load calls Command1->setFocus(). The new Form_Activate override sets it again only when there is no focus widget, or when the focus is on the form itself. That way, if the user has tabbed to the check box and the box is brought back to the front, their focus is not taken away. The header needs the override declared and its summary comment updated to describe the frames and the initial focus.

The test should check that Frame1, Frame2 and Frame3 exist as QGroupBox children of the open box. It should also check that the box's focusWidget is the Command1 push button straight after opening, before the existing check-box click and OK click run. The existing checks still need to pass: no minimise or maximise buttons, correct placement, and ViewAbout being written.